In the appearance tests, the Escape test only records a failure when the menu window fails to stay open after Escape, and then keeps going. It then looks up and presses buttons on a window that may already be closed, so one real failure turns into confusing follow-on failures or a crash. The test should stop at that point. Separately, the two small helper types in the file should be written more simply, with no change in behaviour.

In EscapeClosesEveryWindowButTheMenuTabLeavesTheTableEnterPr, Escape goes to the "File1" control of the menu, deleteUnloaded() runs, and EXPECT_TRUE checks that the menu is still visible and that windows has not ended. Everything after that check relies on it holding: the test fetches "Command4" from the menu with control<QPushButton>, focuses it and presses Return. If Escape had closed the menu, or deleteUnloaded() had removed it, that code probably works on a dead or hidden widget. The result is a crash or a pile of unrelated failures that hide the first one. Making the check ASSERT_TRUE ends the test at the real fault. Nothing else in the test needs to change. The check itself is the same, so a passing run still passes.

DarkDesktop and EscapeInNextDialog are small RAII-style helpers that live only in this test file. Their private sections hold only state: oldStyle_ and oldPalette_ in one, poll_ in the other. The public/private split adds nothing here, so I am turning both into plain structs. That makes the members public, which does no harm inside a test. Constructors, destructors and the stayedOpen flag stay the same, so behaviour does not change and no new test is needed. The existing suite should build and pass as before.